The firmware downloader's public API lets an application set the update file name, version string, hardware name and release time directly. These values should only ever come from a release description the downloader has accepted. Because the setters are public, an application can put a name into the downloader that never passed the release checks. The fetch then has to validate that name a second time. The header also exposes a long list of private helpers and data members. I want these setters out of the public API, and the class's internals out of the header, so the library's interface covers only what callers need and can stay stable.

Today `FirmwareDownloader` declares `setUpdateFileName()`, `setVersionString()`, `setHardwareName()` and `setReleaseDateTime()` as public. Their only legitimate caller is the downloader itself, when it takes an accepted release description. The checkNewFirmware test has a row, "fetch of a name set by the application", that exists only because of this. It calls `setUpdateFileName("../release.json")`, then `downloadFirmware()`. It then expects the fetch to refuse the name as not a plain file name, with a warning and an error. It also compares `updateFileName()` against that injected name afterwards.

I'm moving the setters into the private section, marked `Q_DECL_HIDDEN`, and moving the data members into a private implementation class. The header gets a forward declaration and a `QScopedPointer`. Because of that pointer, the destructor has to be declared in the header and defaulted in the .cpp, where the private type is complete. The constructor and every member access in the .cpp have to go through `Q_D`. The reply test in the link code follows the same idea by reaching `setFinished` through `NivoraVexbusUsbReplyPrivate::get()`. The alternative would be to keep the setters public and rely on the re-check in the fetch. But that keeps an API surface nobody should use, and it leaves a test that only proves a workaround.

In the checkNewFirmware test, the "download only" setup can no longer be built, since the test can't reach the setter. So the row goes, along with the `downloadOnly` flag and the branch that called `downloadFirmware()` instead of `checkNewFirmware()`. The final `updateFileName()` comparison becomes `stored ? imageName : QString()`. The rows that reject a non-plain name in the release description stay, and they still cover the name check on the path an outsider can actually influence. Whether the second check inside the fetch is still worth keeping as defence needs a separate look. I'm leaving it alone here.

What the tests must still pin down: after a refused or failed release, `updateFileName()`, `versionString()`, `releaseDateTime()` and the version numbers are empty or zero. After an accepted one, they match the description. The "download again" path still works through the public `downloadFirmware()`. Other users of the removed public setters, such as QML bindings or examples, probably need checking too.